Several sources, including the reference kernels header, the pop refusals header, the benchmarks, the pop fuzzer and the refusal tests, do not match the formatter's output. A format check would flag them, and later edits would drag in unrelated reflow noise. Bring these files into agreement with the formatter, with no change in behavior.

The header declares reference_pop_sum_adjoint with its parameters wrapped in an older style. The formatter now packs as many of them onto each line as the column limit allows. The header also has a section banner, "Population sums", followed by a long dash rule, and the formatter breaks that comment across two lines. The matching definition in the reference source, the two for_each_taken_spike lambdas, source_id_refusal, pop_refusal's id_values array, the benchmark registration and the fuzzer's take_call also differ from formatter output. One of the test files lists trainfold_check.h out of sorted order among its includes.

I am running the formatter over the touched files instead of hand-editing. Hand edits would drift from the tool again. Splitting the banner looks clumsy, and I could shorten the dash run instead, but here I accept the formatter's output. Only whitespace, line breaks and include order change, so no behavior changes. The existing reference, fuzz and refusal tests should build and pass unchanged, and a format check should report these files as clean.